The window procedures placed in front of list box controls are installed and chained as ANSI procedures. Under common controls 6.0 the system then converts list box text through a fixed 512-character buffer, and on some platforms that overruns. Every procedure in front of a list box, including the shared gadget procedure, needs to be wide, and the test should confirm this.

Right now the list view subclass is installed with SetWindowLongPtrA. PassOn forwards to the saved listBoxProc through CallWindowProcA and falls back to DefWindowProcA. When an ANSI procedure sits in front of a wide class, the system translates messages, and that translation is what goes through the fixed buffer when LB_GETTEXT is read under common controls 6.0. ListViewGetItemText already sends wide messages. That does not help if any procedure in the chain is ANSI, so the install, the forwarding and the fallback all have to use the W functions. I also extend the comment there to say that every procedure in front of the list box is a wide one, and I point to GadgetRegister, which probably installs GadgetWindowProc and should be made wide too.

The framework test currently reads GWLP_WNDPROC with GetWindowLongPtrA. Once the procedure is installed as wide, the A query would probably return a translation thunk instead of GadgetWindowProc. The test should read it with GetWindowLongPtrW and compare it directly to GadgetWindowProc. That pins down that the installed procedure is the wide one.